Some callers only need to read an existing catalogue and already hold the key derived from the password at an earlier open. Today the only way in is the full read-write open. It tries the password as well as the derived key and waits out the busy timeout whenever another connection holds a lock. A reader that has another way to reach the bytes should not block or pay for a second key attempt. It needs a read-only open that uses only the derived key, gives up at once when the file is busy with a write, and refuses a wrong password the same way as before.

Right now `openExisting` checks the file header, builds the raw key text from the salt and the password, and loops over two candidates: the raw key and the password itself. It skips empty ones. For each candidate it calls `openHandle` with read-write flags, asks `keyOpens` whether that key opens the file, and closes the handle either when the answer is no or when something throws. `openHandle` always sets the busy timeout to `kBusyTimeoutMs`. So every open is read-write, and every open waits for locks. If both candidates fail, the function raises `kErrNotValidPassword`.

The new reader needs three things that differ from this: read-only flags, only the derived raw key, and no waiting on locks. I could add parameters to `openExisting`, but that would spread conditionals through the one path that writers depend on. A better route is to split off the common part. `openHandle` will take the busy timeout as an argument. A helper, `openKeyed`, opens a handle, tests the key, and returns the handle or null. It keeps the close-on-throw and close-on-refusal handling in one place. The refusal message moves into a `[[noreturn]]` `refusePassword` so both entry points raise the same error and text. `openExisting` then reduces to its loop over `openKeyed` with the old flags and `kBusyTimeoutMs`, which keeps its behaviour. `openNew` only has to pass `kBusyTimeoutMs` explicitly.

`openForReading` runs `checkFile` and `rawKeyText`, then tries just the raw key with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a timeout of 0. It never falls back to the password as a key. The header comment says that costs no derivation of its own, because the key comes from an earlier open. If the raw key text is empty, it goes straight to the password refusal. A timeout of 0 means that when another connection holds a write lock, `keyOpens` should hit SQLITE_BUSY. That probably ends up in `raiseSqlite`, which the header describes as kErrEngine. I still need to check that `keyOpens` passes busy through as an engine error and does not treat it as a wrong key. If it treated busy as a wrong key, a locked file would be reported as a bad password.

Edge cases: a missing or unencrypted file still fails inside `checkFile`, as it does for `openExisting`. When the key is wrong, the handle opened by `openKeyed` must be closed before the refusal. When `keyOpens` throws, it must also be closed. The helper covers both cases. Callers of `openHandle` elsewhere in this unit all have to pass a timeout; only `openNew` and `openKeyed` use it from what I know, and a build will catch any others. The declaration and its comment go in the header next to `openExisting`.

Tests should cover these cases:
- A catalogue opened for reading with the correct password succeeds.
- Writing through the returned handle fails because it is read-only.
- A wrong password raises `kErrNotValidPassword` with the same message as `openExisting`.
- With a write transaction open on another connection, `openForReading` returns kErrEngine immediately instead of waiting out the timeout.
- `openExisting` still accepts the same passwords as before.